Today the command line can only import a catalogue file. To look up a book by ISBN in the library catalogues, the user has to open the windows. Users want two things from the command line. First, looking up a single ISBN should print the card that was found. Second, a file of ISBNs should be read and one card added to the archive for each book found, either all of them or none, with a dry-run mode. The help text and exit statuses should describe both, so that scripts can rely on them.

Right now `RunCommandLine` parses only `--import FILE`, `--dry-run` and `--help`. The usage text in `kUsage` lists only those options. Its exit-status paragraph speaks only of the import: 0 on success, 1 on failure with the archive left unchanged, 2 for invalid arguments. There is no route from the command line to the catalogue search, even though the rapid-cataloguing window already searches by ISBN.

I'd rather keep the lookup logic out of this file and put it in its own unit, `app/lookup_command.h`, with a `RunLookupCommand` that receives the same arguments, program folder and output. It returns an optional status: empty when the arguments are not a lookup request, so the existing import parsing runs unchanged. I'll call it first in `RunCommandLine`. The alternative is to grow the existing argument loop to handle `--lookup`, `--lookup-file` and how `--dry-run` pairs with each, which would tangle the import and lookup paths. I still need to check that `WantsCommandLine` recognises the new flags, so that they don't open the windows instead.

The usage line must gain `[--lookup ISBN] [--lookup-file FILE [--dry-run]]` and wrap onto a second line. The option descriptions should say where the catalogues are listed (Cataloghi.txt in the program folder) and how the output looks: one field per line, then "Catalogo: nome". The exit statuses for lookup need their own sentence: 1 when the book is not found or no catalogue answers, 2 for an invalid ISBN, including a bad check digit. A found card may carry the ISBN in the other form. `SameIsbn` lets the fill and compare code treat the 10- and 13-digit forms as one book, so the ISBN the user typed is kept. The help test should pin the new usage prefix and the presence of "--lookup-file FILE".